The lossy WebP decoder runs its per-macroblock loop filters, both the simple and the normal filter, only as plain scalar code, even though the YUV-to-RGBA step already has an SSE2 path. Filtering is a hot part of decoding, so it should get SSE2 versions too. Their output must stay byte-identical to the scalar filters and to libwebp.

Right now vp8_filter_simple_mb and vp8_filter_normal_mb are plain functions. decode_row calls them directly for each macroblock whose limit is nonzero, passing x > 0 and y > 0 as the left and top flags. The YUV-to-RGBA conversion already goes through the Vp8Kernels table returned by vp8_kernels(), with a scalar version and an SSE2 version. So I'll follow that pattern and not put an #ifdef inside the filters. I rename the existing functions with a _scalar suffix and add function-pointer typedefs plus filter_simple and filter_normal fields to Vp8Kernels. decode_row then fetches the kernel table once per row and calls through it. The table-setup code, which is not in this file, has to fill the new fields for both the scalar and the SSE2 selections. The scalar bodies themselves stay the same.

Testing needs two things. First, a kernel test that runs each SSE2 filter against its scalar version on random planes, with the macroblock placed far enough in that there are four pixels before each edge. The planes should include smooth ones so the edge thresholds actually pass, and the test should cover all limits, interior limits and variance thresholds, with each of left, top and inner switched on and off. Second, a decoder test that forces VP8_KERNELS_SCALAR and checks the output still matches libwebp for both filter types.